Variables and parameters that hold a Document are abbreviated as `doc` in tests, fixtures, benchmarks and a few model headers. That clashes visually with the `doc::` namespace and reads unevenly. They should be spelled `document` everywhere, with no change in behaviour.

In this test, the folded fixture is bound to a local `const Document doc` and passed to `Bench bench(doc, false)`. Elsewhere `doc` is also the namespace, as in `doc::Document` and `doc::DocIndex::of(...)`. Expressions like `doc::DocIndex::of(doc)` therefore mix a namespace and a variable under one token, which is confusing to read. The fix is a pure rename to `document`. I am not renaming the namespace, which would ripple through every qualified name. Shortening to something like `d` would also be wrong, since `d` already names a Drawing in some tests.

The rename has to be consistent across files. That covers the `Bench`, `Desk`, `Rig`, `Session` and `Presented` constructors, the `Artwork::of_image`/`of_icon` declarations, benchmarks and other tests, so parameter names match their definitions. I need to check that no new local `document` shadows an existing name in the same scope. Nothing new needs testing: the existing tests, MarkersNearAPointAnswerAsAllOfTheScope among them, should build and keep their assertions unchanged.